The elevator still keeps its own static copies of the hallway's floor and of the selections for the casino, the rec room and the roof. It writes to those copies when the player rides to a stop, so the real scenes never learn the floor or get their selection cleared. Riding the elevator should reset the destination scene's own selection, or hand the hallway its floor. The elevator's light sweep over a newly unlocked button should also be usable by the other rooms on their own buttons and switches, each with its own mask art.

Right now `SceneElevator` declares four public statics: `hallwayFloor`, `casinoSelectedGameType`, `recRoomSelectedGameType` and `roofSelectedMode`. They are defined at file scope, and the selection fields start at `NOTHING_SELECTED`. `enterTarget` writes to them when a stop is chosen. It clears the selection for the casino, rec room and roof stops, and in the default case it stores `scene->position` as the hallway floor. The header comments say these are meant to be "the floor field of the hallway" and "the selection fields of the casino, the rec room and the roof". So they are placeholders held in the wrong class. Now that those scenes exist, with their own state, nothing reads these copies in a way that affects them.

The fix is to have the elevator reach the real scenes and set their state. Each scene offers a static `instance()` that looks itself up in the `SceneManager`. The rec room does this by `SCENE_RECROOM`, and I expect the others to follow the same pattern. Through that I call `setSelectedGameType`, `setSelectedMode` or `setFloor`. I could keep the statics and have each scene read them on entry. That would leave two owners for one value and a dependency that runs backwards, so I am removing the statics and their definitions completely.

`instance()` can return null when a scene has not been created yet. Every call therefore has to be guarded. If the scene is missing, the reset is skipped and the code goes on to set `next` and change scenes as before. I need to check how each scene starts its own selection, so that skipping the reset still leaves it at "nothing selected". For the rec room I pass `SceneRecRoom::NOTHING_SELECTED`. For the casino and roof I pass the elevator's `NOTHING_SELECTED`. I should confirm those constants agree, because a mismatch would quietly select a game type.

The second need is the shine effect. `shineButton` is private and static. It takes a `Button*` and always loads its mask from the "elevator" section, while the light comes from "SHINE" in "default". The rec room has its own switches and probably wants the same three sweeps over newly unlocked game types. A switch is not a `Button`, and its mask lives in that room's own section. I will make the function public, widen the parameter to `Sprite*`, and add a `maskSection` argument. The elevator's two calls, for floor and game-mode masks, pass "elevator" explicitly. Copying the function into each room would duplicate the timing and mask logic, which is exactly what I want to avoid.

The function clears every modifier on the sprite before starting the sweeps. I will state that in the header comment, since a caller from another scene might otherwise lose a fade it had just added. Widening the type to `Sprite*` should stay compatible, assuming everything the function does works at the sprite level. I need to check that nothing in the body depends on `Button`. The element passed in from `roomButtons[j].get()` still converts.

Tests should pin down a few things. Riding to the casino, rec room or roof stop leaves that scene's selection at nothing selected, even when something was chosen before. A floor stop hands the hallway the elevator's position. Entering a stop before its scene exists does not crash. On the shine side, a call from another room should show that the mask is looked up in the section that was passed. It should also show that the sweeps replace any modifiers already running on the sprite.